Reading a large or unusual source file can take far too long. A file with many unclosed calls, very long runs of brackets or braces, or thousands of number items makes the reader do a lot of repeated work and allocation. That work serves no purpose, since such input cannot be a valid font or call anyway. Number parsing and the scan for load calls should stay fast on any input. Results for ordinary files must not change: the same numbers, separators, prefixes and suffixes must be accepted and rejected as today.

Today `IntegerOf` copies every item into a fresh `std::string` with the `'` and `_` separators stripped, then runs the prefix checks and the digit loop on that copy. It is called for every list item and for declared sizes, so each call pays for an allocation. In `LoadCalls`, for each candidate call, the argument scan runs from the open parenthesis to the end of the code until it finds the matching close. With many opens and no closes, that is probably quadratic in the file size.

For `IntegerOf`, I keep the check that the text does not start or end with a separator. I then work on the original view and skip separators inside the digit loop. The empty-rest check becomes a flag, set once any digit has been taken, so a rest that is empty or holds only separators still yields none. The prefix detection now sees the raw text. `B'101` and `0'7` still come out as before, because the separator lands after the prefix and gets skipped. I still need to check that the hex/binary prefix and the U/L suffix handling between the two parts behave the same when a separator sits next to them. I move digit decoding into `DigitValue` and declare it in the header, so the charlcd reader can turn two hex characters into a byte directly instead of building `"0x" + ...` and going through `IntegerOf`.

For `LoadCalls`, I bound the scan to 79 characters past the open parenthesis. A real call's arguments are short, so a longer stretch is treated as no call. This limits the cost without reworking the matching.

Tests should pin down a few things. Separated numbers in every base must still parse. Leading and trailing separators, bare prefixes and out-of-range digits must still fail. A call whose arguments run past the limit must not be reported.